The automation-started handler creates a WebKitApplicationInfo and releases it with a manual unref at the end. The shell is moving its GLib and WebKit handles to scope-based ownership. This handler should follow the same pattern, so the reference is released on every exit path and no hand-written unref is needed.

Today on_automation_started calls webkit_application_info_new and fills in the name. If it can parse a version, it sets that too. It hands the info to webkit_automation_session_set_application_info and then calls webkit_application_info_unref explicitly before connecting "create-web-view". That is correct, but the release depends on control reaching that one line. An early return added later would leak the info. It also clashes with the rest of the shell, where GBytes, WebKitUserScript and GError are being switched to g_autoptr.

WebKitApplicationInfo is a boxed type with a g_autoptr cleanup, so declaring it with g_autoptr and dropping the unref is the smallest fix. I don't need the project's GObjectPtr wrapper here, since this is not a GObject and nothing outlives the function. The session takes its own reference in the setter, probably, so releasing ours at scope end, after the signal connect, is fine. Behaviour stays the same: the session still gets the same name and version. A test could start an automation session and check the reported application info.